The store writer's public header mixes three concerns. It carries the store's layout sizes. It carries the message description, whose name reads like a test spec. It also carries a whole damage vocabulary, used only by tests and fuzz seeds, and that vocabulary is threaded through the production `write` and `bytes` calls. Meanwhile the reader and the writer each keep their own private copies of the same field offsets. The writer's interface should describe only writing a sound store. Deliberate damage should belong to the test support. Layout knowledge should live in one place that both sides share, so the two cannot drift apart.

Today the writer header declares the layout constants itself: header bytes, folder area bytes, block and node sizes, the 51-entry node limit, and the segment sizes. The writer's source file keeps a second private set of offsets for the header, folder area, node and block fields. The reader's source keeps a third set, covering the object index count, first-block indexes, the block header, and the "----" deleted mark. Some of these overlap, for example the block next pointer at 0x0C and the data at 0x10, and nothing ties them together. One shared layout header that both sides include removes that duplication. The writer header should include it rather than define its own constants.

The damage structure is the other problem. `DbxDamage` and `DbxPatch` sit in the engine header, and `write` and `bytes` both take a `const DbxDamage&` defaulted to empty. Production callers never damage a store. The damage option turns the engine API into a test harness, and the `bytes` error comment even mentions damage that names a part the store lacks. I want to move the damage description into test support under the `test` namespace and drop the parameter. That leaves `write(path, overwrite)` and `bytes(error)`. One alternative is to keep the parameter and merely move the struct. That would still force the engine to know about the struct, so I'd rather have the test side apply damage to the bytes the writer produces. The damage is defined in terms of the index walk order and the message chains. The test helper will probably need layout offsets such as 0xE4 and 0xC4, which is another reason the layout header must be shared and not private to the writer.

I also want to rename `DbxMessageSpec` to `DbxStoreMessage`. "Spec" suggests a test fixture, but this is the real input to `add_message`. The rename affects the member vector, `add_message`, `info_fields` in the writer, and every test that builds messages.

On the writer side I'll replace the magic index numbers 0x00, 0x01, 0x02, 0x04 and 0x05 with named index constants from the layout header. `DIRECT_VALUE_LIMIT` becomes an alias for the shared direct limit. The reader's `first_block_offset` switches to the shared object index count and index constants. Its behaviour must stay the same: the count byte is read as signed, 0x80 and above mean no entries, and a byte the file does not hold reads as 0.

The signature change has a trap. Any existing caller that passed `write(path, {}, true)` would now fail to compile, which is good. A call like `write(path, damage)` cannot silently convert into a bool either. I need to search all callers, including fuzz seed generators, and port them to the test-side damage helper. The `DamageCase` table will then use `test::DbxDamage`, so the damage tests keep their cases and only change how the damage is applied.

For tests, the round-trip cases must pass unchanged after the rename. That covers 120 messages with mixed sizes, direct block offsets and deleted mail. The damage parameter suite must still show the reader seeing each kind of damage: root offset, message count, a bad count byte, broken and cyclic chains, a cyclic tree, patches and truncation. That proves the move lost nothing. It would also help to check that the sizes in the shared layout header match what the writer lays out: blocks of 0x210 bytes, nodes of 0x27C bytes, and the first segment at 0x24BC plus 0x618.